Several UI test files each carry their own identical helper that collects a scene's text items as strings, and some also define the same ten-point Corey data set. The copies should live in one shared place, so that a fix or change is made once and the tests stay consistent.

This test file defines a file-local `texts(const Scene&)` that walks `scene.all<SceneText>()` and converts each `text` to a QString. At least two other test files in the suite define exactly the same function. The fit-window and tables-window tests also each define their own `coreySet`. These copies have no reason to differ, and any one of them could drift on its own. So I am giving `texts` a shared support header, `support/scene_texts.h`, which each test includes. The Corey recipe moves next to `makeSet` as `tenCoreyPoints(depth = 5000)`, which needs `<cmath>` there.

In this file the change is only to include the new header and drop the local definition. `poolIdle` and `manySets` stay as they are. I still need to check that the header is self-contained, pulling in what it needs for `Scene`, `SceneText` and QStringList, and that it does not clash with any other `texts` name in the test namespaces. No new test is needed. The existing assertions on scene text still have to pass unchanged.